While the simulated voice service answers, the control layer keeps a reference to every request ever issued. A long soak run therefore grows without bound. In service-backed modes, only the most recent requests should be kept, up to a limit that can be adjusted (1000 after a reset). A running count of everything issued since the last clear should still be available, and each kept request should carry its position in issue order. Scripted mode keeps recording everything. Tests also need a way to point new connectors at a local voice server, which switches to the remote mode, and a way to query the protocol version and layout digest that this build speaks.

Today `State` keeps a plain `std::vector<Recorded>`. Each entry takes over the creator's reference to the request, so nothing is released until `clear_requests` or a reset. `snapshot` retains every entry again for the caller. `clear_requests` swaps the vector out, releases the entries outside the spin lock, and then puts the storage back so it can be reused. That design fits scripted tests that issue a few requests and inspect them all. With a responder mode installed (`mode_` non-null), a test can run for a long time, and the vector and the requests it pins only ever grow.

I will replace the vector with a `RequestLog` that owns the policy. When it is told the service is answering, it drops the oldest entries beyond its limit. It counts every request since the last clear and numbers each entry, so `snapshot` can hand out an index. The header documents that index as the request's place in issue order since the last clear. The log should not call `release_request` itself, because that would run under the `SpinLock`. Instead, `record` returns the request it evicted, and `trim` and `clear` fill a `Released` list. The caller releases those once the lock is gone. `issue` has early returns inside the locked block, for refusal, and those returns must still release anything evicted. So I will use a small scope guard declared before the lock, which releases `let_go` on every exit.

Whether to bound the log depends on the mode. I pass `mode_ != nullptr` to `record` instead of bounding always, because scripted mode must keep everything. Switching into a named mode trims what scripted mode kept beyond the limit. Switching back to scripted trims nothing. `request_limit(0)` only queries. A non-zero value sets the limit and trims at once, but only if a responder is active. `reset` restores the default limit together with everything else.

For the local server, I need to know which mode is active, not just whether one is. I will track `mode_name_` next to `mode_`. When a connector-create request is issued while `net::server_address()` is non-empty, `follow_server` switches to the registered "remote" factory. It does nothing if that mode is already active or was never registered, and like `set_mode` it trims the log. It takes the lock itself, so I call it before `issue` enters its own locked block. `reset` also calls `net::choose_server(nullptr)` so the environment variable governs again. The C entry points are thin: one sets the server, one reports `wire::kVersion` and `wire::layout_digest()`, and two more report the total and the limit.

In the header, the recorded struct gains its index and the request-list comments describe the new keeping rule. The Python binding probably needs `use_server`, `server_protocol`, `request_total` and `request_limit`, and an "index" key in each recorded dict. Its lookup by integer should use that index rather than a list position, since old entries disappear. That lookup code still needs a careful look.

Tests should cover several cases. In service mode, issuing more requests than the limit leaves only the newest in the snapshot, with indices continuing rather than restarting, while the total counts them all. The evicted requests have their references released. In scripted mode every request is kept. Lowering the limit while the service answers trims immediately. A clear resets the total to 0. A reset restores the limit to its default, the mode to scripted, and the server choice. Creating a connector with a server named moves the mode to "remote" only when that mode is registered.